The event bar in the calendar strip ends short of its event, so an event's last minutes look uncovered. The bar should reach at least to the event's end, even if that means it runs on a little past it. Stopping early misstates when the event finishes.

In CalendarView::configureEventView, both ends of the bar go through the same shift. The start comes from startIndex. The end is tickIndex(minutesUntil(event.end, now)), and the comment says it counts from the slider's first tick at 2 minutes. The bar then runs from the left of the start tick to the maxX of the end tick, or to the slider frame's maxX when endIndex is not below ticks. In practice that shifted end leaves the bar short of the event, which is the worse way to be wrong. I will keep the start shifted as it is. For the end, I will use the raw minutes-until value as the tick index, clamped at 0 with std::max, so an event that has already ended does not give a negative index. That errs toward running a little long. The existing guards against endIndex past the last tick and against a negative width still apply.

The end-to-end test in TimeViewsEndToEnd has to follow this. It should compute endIndex from ceil((end − checked)/60) without subtracting 2, and keep startIndex shifted. The existing slack of one tick spacing plus 1.5 still covers a second or two passing between setup and the check. The test should pin both edges: bar.x at the shifted start tick, and the bar's right edge at the unshifted end tick plus one.